ThumbCache::append returns -1 and gives no reason, whether the cache is closed, the bitmap cannot be encoded, the write fails or the file would outgrow the 31-bit offset limit. Callers cannot tell what went wrong or tell the user. It should report each failure with a message and the system's reason. The file must still be left exactly as it was after a failure.

Right now append has three early returns of -1. One is for a closed fd_. One is for a writeBmp failure, where the Exception is caught and dropped. One is for an image that would push size_ past kMaxCacheBytes. A failed writeAll also returns -1 after ftruncate cuts the file back to pos. The caller only ever sees the sentinel. I want each path to throw EFileError. A closed cache says it is not open. An oversized file reports EFBIG against path_. The writeBmp exception is simply allowed to propagate. For a write failure I need errno. writeAll may not set it, for example on a short write with no error, so I clear errno first and fall back to ENOSPC. I capture errno before ftruncate, which could overwrite it. The rollback stays in place.

The header comment has to say that append throws instead of returning -1. Callers that check for -1 probably need to move to catching EFileError, and they still need a look. The tests should pin down two things. Appending to a cache whose create failed throws EFileError. A write that fails partway throws and leaves both size() and the on-disk length at their earlier values.